When a run only draws batches to PDF because no printer is set, and then stops early or hits a refused print, those batches still get written to the journal as printed. The next run then skips them, although they never reached paper. Only batches a printer actually took should be journalled. PDF-only batches should be made again next time.

Today RunPhases::draw collects the drawn batches in `made`. The `journalled` lambda wraps each early return and always calls writeJournal with `made` and the drawer's labelsPerSheet. Its comment assumes that everything in `made` was printed, which is only true when a printer is configured. With no printer the batches exist only as PDFs beside the log. Journalling them makes a later run treat them as done, so nothing ever prints them. The simplest fix sits in the one place that already decides about journalling: gate writeJournal on m_summary.printer being non-empty and still return the result unchanged. I also rewrite the comment to match.

I still need to check whether the normal end of draw calls writeJournal directly, outside this lambda. If it does, that call needs the same condition. A test should stop a printerless run partway and check that no journal entries are written. A second test should show that a run with a printer still journals the batches it took before the stop.